The usage errors raised while reading a shard file paste user-supplied text straight into the message. The file path goes in raw, and an unknown header option goes in between plain double quotes. A path or option containing quotes or line breaks can therefore produce an ambiguous message, or one that spans several lines. These messages should show such text the same way the other command-line errors do. The shard reader should also read run settings through the same parameter model the rest of the CLI now uses.

Today `LineReader::Fail` builds its message from `path_` as given, adds ":" and the line number when `number_` is above 0, then appends the complaint. `ReadHeader` rejects an unrecognised study option by wrapping it in literal double quotes. `UsageError` is documented as a one-line message. A path or option that contains a quote or newline breaks that promise, and the reader can no longer tell where the given text ends.

The argument parsing is moving to one shared way of showing offending text, with `Refuse` routing the value through `Shown`. So I want the shard reader to use the same helpers rather than inventing its own escaping. For paths I use a path-specific variant, `ShownPath`, because a path reads naturally in front of the ":line" suffix and should probably not be quoted like a value. The unknown-option message becomes "unknown option " followed by the shown option, with no hand-written quotes of its own.

The same pass has to follow the move from `RunParameters` to `ParameterSet`. `RunKey` still walks `kStudyAxes` through member pointers, which now point into `ParameterSet`. `ReadRunLine` reads `Generations` in place of `generations` and keeps clamping the value at 0 with `std::max`. Callers of `Fail` are unaffected apart from the new message text.

Tests should pin down several things:
- A shard path containing a quote or newline yields a single-line error.
- The line-number suffix is still omitted when `number_` is 0.
- An unknown header option is reported through `Shown`.
- Run keys written by the study still match on re-read after the rename.